The loop that counts leading white space is written out separately in several places: the token reader, the quick integer and real reads, and another reader that has its own private skip. Token length is counted inline too. One shared definition is wanted so all of these stop at exactly the same characters.

Today the same scan is copied by hand. A header-local `quick_reads::white_space_length` counts leading white space. A file-local `skip_white_space` walks `InputFile` buffer by buffer. `next_token` counts token characters inline. Another reader class declares its own private `skip_white_space`. All of them rely on `common::is_c_space`, called through an `unsigned char` cast. That is correct, but each copy could drift from the others. I'll put `white_space_length` and `token_length` in the number-text header next to `is_c_space`, which means it now needs `<cstddef>`. Then I'll give `InputFile` a `skip_white_space` member built on the shared helper, and have the callers and the other reader use these instead of their own copies.

Both helpers have to stop at the end of the view and handle an empty view. The buffered skip returns false only when the text runs out before any non-space character, so white space that spans a buffer refill keeps going. A test should check an empty string, text made only of spaces, a space run split across buffers, and high-bit bytes, which the cast keeps from being treated as negative.